Two tests in the run-tests file each repeat the same block. It waits until the forked service accepts connections on its Unix socket, then sends a single gauge metric named "m" with the shared secret "secret". One test in the run-tests file checks the reply, and the stop-with-signals helper discards it. The duplication makes the tests harder to read. It also risks the two copies drifting apart if the request format or the wait ever changes. I want one shared way to do "wait until serving, then post one metric" that both places use. Test behaviour should stay exactly as it is today.

Right now EveryMetricMeetsTheBackendsInListOrder and stopWithSignals both fork a child that runs the service. In the parent, each then calls waitFor with a lambda. The lambda tries test::connectUnixSocket, closes the descriptor if it got one, and reports success once the descriptor is non-negative. After that, each builds the same JSON body and sends the same raw HTTP request through test::askUnixSocket. The body has scope "s", type gauge, an empty unit, ts 1700000000, name "m" and value 1. The request is a POST to /log_metrics with the X-VX-Monitor-Shared-Secret header and a Content-Length computed from the body size. The first test keeps the reply. stopWithSignals ignores it before moving on to its partial-request logic.

The two blocks are plain duplicates. Nothing differs between the two blocks except whether the reply is stored. That makes a small free function the obvious fix. It takes the socket path and returns the raw reply string, and it sits next to waitFor, after that template's definition, so it can call it. Returning the string suits both callers: one binds it to a const reply, the other just drops the return value.

I'm considering whether to make the metric name or secret parameters. No caller needs that today, so I'll keep the function fixed. I'll say in its comment that it posts metric "m" with secret "secret", so readers of the later assertions know what was sent. If the waitFor helper is still needed elsewhere, it stays as it is. After the move, stopWithSignals should still call the function before it opens the partial-request connection, so the order of events is unchanged.

No test should change what it asserts. The real check is that both tests still pass. EveryMetricMeetsTheBackendsInListOrder should still see the same reply after the SIGKILL and waitpid sequence, and the stop outcomes should be unchanged. Nothing outside this file needs to change, as long as the test socket helpers keep their current signatures.